Saving and loading a game copies the whole game state at least once more than it needs to. Writing a save copies the state into the JSON document, and reading one copies it out again. Saves can be large, so this wastes memory and time on every save and load. The file should still be written and read in the same format.

Today GameSave::fromJson takes a const Json&. It validates the metadata, checks that gameState is present and is an object, and assigns that object into s.gameState, which is a deep copy. GameSave::toJson is const, so it copies gameState into the result. When the save service builds a save only to hand it to storage, it cannot give the state away. When it has just read a document it owns, it cannot take the state out of it either. I keep the const versions for callers that still need their source afterwards. Next to them I add overloads that move: a Json&& fromJson, and a toJson split into const& and && qualified versions.

To avoid writing the validation twice, I put everything but the game state into a helper in an anonymous namespace. It still calls expectObject on gameState but does not store it, so the error for a missing or non-object gameState stays the same. After the helper returns, each caller copies the state with at("gameState") or moves it with std::move(j["gameState"]). Because the helper has already confirmed the key exists, the operator[] in the move path cannot insert a new key. The && toJson leaves the GameSave's own gameState in a moved-from state. Callers such as saveGame must therefore not read it again afterwards; I have that call site use std::move(save).toJson(). Tests should check that a round trip through the move overloads gives the same document as the copying path, and that a malformed gameState is still refused with the same message.